The pooled PostgreSQL test contexts cover only one kind of pooler, one that refuses startup parameters it does not know. A pooler that silently drops unknown startup parameters, sitting in front of a database whose DateStyle already matches the program's, is not exercised. Against that setup, nothing the server reports can show whether the session settings really took effect. We want the shared-workstation tests to also run through such a pooler when the test cluster provides one. The ODBC context helper should also build cleanly whether or not ODBC contexts are compiled in.

Today `poolerBackends` yields at most one entry, "PgBouncer", and only when `onceContexts()` holds and `MAT318_PG_BOUNCER` is set. The connection code is moving away from passing session settings through the startup `options` and then reading `PQparameterStatus` for DateStyle to detect a pooler that dropped them. That detection only works if the server's own DateStyle differs from ours. A pooler that drops options quietly, in front of a database already set to our DateStyle, defeats it. So the suite needs a context built exactly that way. Otherwise nothing shows that settings such as the statement timeout or search path hold on their own.

I'll keep the strict pooler and add a second entry, "PgBouncerDroppingOptions", read from `MAT318_PG_LAX_BOUNCER`, rather than swapping one for the other. The strict pooler is still what lets a test check its log for "unsupported startup parameter", and the lax one covers the silent case. Both stay `DbKind::Postgres` with dialect `PG_SQL`, and their flags match the existing entry. I'll also turn the `onceContexts()` test into an early return, so each environment variable is checked on its own and either pooler can be present without the other. Tests parameterised over `poolerBackends` then run once per configured pooler. They should check that the session behaves as configured (dates, timeouts) through both, and never trust what the server reports.

`addOdbcBackends` currently returns early under `#ifndef MAT318_ODBC_CONTEXTS` and leaves the rest of the body after that return. In non-ODBC builds this is dead code, and the compiler is probably warning about it. I'll wrap the body in `#ifdef` instead and mark the parameter `[[maybe_unused]]`. Separately, the `db_globals.h` include now has to point at `suite/db_globals.h`. The header is probably moving there, and the other includes of it still need a look.